When one of the program's windows hides itself so another can appear, keyboard activation often ends up with another program: hiding the main window to show the region overlay or the float ball, hiding the region overlay before its confirmation box, and closing a modal window whose owner is hidden. The next window then shows without the keyboard. Under Wine it also lacks the X input focus, so hot keys stop working. The activation should stay within the program and pass to the window that appears next. When a modal window closes, activation should return to its owner, or, if the owner is hidden, to the window that was active before the modal opened.

Right now every hide that comes before a hand-off goes through ShowWindow(false, false), which calls ::ShowWindow with SW_HIDE. If the hidden window is active, Windows picks the next window in z-order and activates it straight away, and that can belong to another program. By the time our overlay, ball or message box shows, the foreground has already left us. EndModal has the same weakness. It re-enables the owner and calls SetFocus on it only when this window is active, and it never checks whether the owner is visible. A hidden owner cannot take activation, so when the modal is later destroyed, activation falls through to some other program.

For the hide, I will add a CWindowWnd::HideKeepingActivation that calls SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE plus NOMOVE/NOSIZE/NOZORDER. This hides the window without activating any other window, so activation stays with us until the next window's show takes it. I could change ShowWindow(false, …) itself, but that would affect every caller, including hides where the activation should move on. A separate call is clearer, and the header comment can explain why it exists.

For the modal, ShowModal will record GetActiveWindow() in a new m_hModalPrevActive. EndModal will copy and clear both stored handles first, then re-enable the owner. If this window is not active, it returns without doing anything else. Otherwise it gives focus to the owner if the owner can take activation, meaning it is a valid window, visible, enabled, and not this window. If not, it tries the previously active window. If neither qualifies, it calls SetActiveWindow(nullptr), so activation does not go to a foreign program. One edge case is that the previous window may have been destroyed while the modal ran, so the IsWindow check matters.

Callers need updating too. MainWnd::OnRegion, OnLaunch, MainRegionWnd::OnConfirmKey, ResultWnd::HideResult and hideFloat should use the new hide. The SetWindowPos calls that resize still-hidden windows need SWP_NOACTIVATE, so the show is what activates them. The tray path is worth a look as well. A test should check that after each hand-off the new window is the active one. It should also check that closing a modal with a hidden owner restores the previously active window, or leaves activation cleared, and never passes it to another process.